On the GTK/WebKit build, the focus timer's system notifications never appear. WebKit asks for permission to show them, and nothing in the window answers that request. The shell's own pages should be allowed to notify. Every other permission request, from any page, should still be refused.

Today `GtkWin::attach_view` connects handlers for decide-policy and load-changed, plus an earlier one, but none for "permission-request". That means WebKit's default handling decides the outcome, and the focus timer's notification request never reaches a grant. I'll add a handler that allows a request only when it is a `WebKitNotificationPermissionRequest` and the view's current URI passes `is_own_content`. Anything else gets an explicit deny. Returning TRUE marks the request as handled, so it never falls through to the default behaviour. The handler reads the URI from the view it is given and needs nothing from `GtkWin`, so it can be a captureless lambda with nullptr user data.

There are edge cases. `webkit_web_view_get_uri` can return null, for example before anything has loaded, so I check for null before calling `is_own_content`. Other request types, such as geolocation or media, must be denied even on own pages. A test should cover both sides: notifications are granted on an own page and denied on an external page, and a non-notification request on an own page is denied.